The world clock rows work out each favourite's time from the home's clock reading and the home's own summer-time state. Around a clock change in one place but not another, a favourite's time and offset come out wrong by an hour. Each favourite should show its true local time at the current instant.

Today UpdateWorldClocks builds a local reading of the home's clock and hands it, with the home zone and DST flag, to WorldClockRows. Every favourite's clock is then derived from the home's reading. So whether the home is in summer time leaks into the favourites. When the home and a favourite change clocks on different days, or at different hours, the favourite's time is off. The faces also need an offset from the home's clock to the favourite's, so I can't just drop the home reading. I'll add WorldClockRowsAt, which takes the UTC instant and the home's reading. It reuses WorldClockRows with a neutral home (zone 0, no DST), so each row is the favourite's own zone and summer hour applied to UTC. Then it sets each row's Offset to the gap from the home's hour and minute to the row's clock.

This depends on each favourite's in-effect flag being right for that instant. It should be worked out from the favourite's own rule and change hour, so the entries need to carry the rule and the change hour. That is what ReevaluateFavouriteDaylightAt is for. The caller converts HomeNow to UTC. A test should pin down several things. First, the morning of the European change, when a European favourite and a North American home differ. Second, that each offset matches the home reading. Third, that the 24-hour setting still flows through.